The check for an audio device that takes sound faster than real time uses a fixed lead over elapsed time. A real device whose clock runs slightly fast, as SDL's dummy device does at about 1 %, eventually exceeds that fixed lead over a long session. It is then wrongly judged to be outrunning time and gets paced. The check should tolerate modest clock drift however long the device has been open.

Today fwAudioOutrunsTime converts the mixed bytes to milliseconds with kfwAudioBytesPerMs. It reports outrunning when that exceeds elapsedMs plus kfwAudioLeadLimitMs, a flat 2000 ms. A device that plays at a correct but slightly fast rate gains on wall time in proportion to how long it runs. SDL's dummy device runs 1 % fast. Any fixed allowance is therefore crossed after long enough, and an honest device gets treated like the null device that swallows sound instantly. Raising the fixed limit only delays the false positive. So I want the allowance to grow with elapsed time: a tenth of elapsed, via a new divisor constant kfwAudioDriftDivisor next to the lead limit. That is far above real drift and far below the runaway rate of a null device.

I widen elapsedMs to uint64_t first so the sum cannot overflow. At elapsed zero the check is unchanged. Tests should pin that mixing 1 % faster than real time never trips over a long elapsed span. They should also pin that a device taking sound far faster still trips, and that the boundary sits exactly at elapsed plus elapsed/10 plus the lead. The header comment needs updating to describe the drift term. I also tidy the include order while I'm in the file.